A test procedure can ask the period panel for a period it cannot make exactly, or one outside what it can make at all. Nothing today tells the author which. Loading a procedure should reject such a period with a plain message. For an unreachable period, the message should state the panel's limits. For an inexact one, it should name the closest period the panel does make, so the author can fix the file.

PeriodPanel can already set a period through SetPeriod, and it knows whether a value is a whole number of microseconds through IsExactPeriod. It has no way to judge a requested value against its presets and typed range together, or to explain a refusal. I'm adding a const SettingProblem(double) that returns an empty string when the panel makes the value and an explanation otherwise. The frequency panel gets the same method, and the shared helpers IsPreset and ClosestPreset go into TimingPanel. The procedure loader can then ask the panel rather than copy its rules. Numbers are formatted with resultsNumber so messages match the rest of the procedure output.

A value is fine if it is a preset, or lies within kShortest to kLongest and is exact. The lower limit I report is the shortest preset, found as ClosestPreset(0.0), not kShortest, because presets may reach below the typed range. I write the range test negated so that NaN falls into the "outside the panel's limits" message. For an inexact in-range value, I round to whole microseconds, clamp to the typed range, and compare against the nearest preset. A tie goes to the typed value.

Tests should pin down several cases: a preset, an exact typed value, a fractional microsecond, a value below kShortest but above the shortest preset, a value out of range, and NaN.